The per-voice tail in layerTail runs a loop over the voice's elements even when a voice has only one element, which is the usual case. That loop costs time in a hot audio path. The common one-element case should run faster, and every other case should give the same output as today.

Today layerTail loops i from 0 to count over the voice's elements. For each element it skips any with negative age. Otherwise it builds a gain from run[i][0], run[i][t.volEnv], the shared gain and elemGain[i], loads out[i] into Lanes4, and adds r * g + 1e-15f to sum. Most voices probably carry a single element, so the loop setup and the count-driven back edge are pure overhead there. I'll move the body into a lambda forced inline. If count is 1 it calls the lambda once on index 0 and returns, and otherwise it keeps the loop. That keeps the math in one place and avoids copying the body.

The continue becomes a return inside the lambda, so a negative-age element still adds nothing. The tiny 1e-15f offset stays per element. Anything after the loop would be skipped by the early return, so I need to check there is no code after it. A count of 0 still goes to the loop and adds nothing. A test should compare sum for count 1, for count above 1 and for a negative age against the current output, bit for bit.